Decoding an imported subtitle file currently goes through the online subtitle service object, even though an import has nothing to do with the service. The decoding of imports, which uses the encoding stored as the user's choice, should be usable without a service instance so the library can decode files on its own. The test should cover that path.

Right now the test calls `service.convertUploadResult(windows1251)` on the `XmlRpcSubtitleService` instance. The service reads the stored encoding choice and decodes with it. By default that is UTF-8, falling back to ISO-8859-1, so the Windows-1251 bytes come out as Latin-1. After `offline.settings.setEncodingKey(8)` they come out as "Куда". The service is the wrong owner for this. An imported file is decoded by the library, which should not need a service object just to turn bytes into text.

I'm moving the conversion into free functions in `SubtitleDecoding`. One is `convertUploadResult`, which takes the bytes plus an encoding position. The other is `storedEncodingPosition`, which reads that position from the settings. Passing the position explicitly keeps the decoding pure, and leaves the caller to decide where the choice comes from. The service's copy either goes away or forwards to these functions, and its callers probably need a look.

The test builds a small lambda over `offline.settings`. Because the lambda reads the settings each time it is called, it picks up the key change between the two checks. It must pin both results: Latin-1 by default and Cyrillic once the stored key is CP1251. The service's own download and standard decoding checks stay as they are.